Importing a large contact file, such as a CSV sheet with a few hundred thousand rows, uses far more memory than the file itself. All rows are turned into people at once. The dry-run count keeps a full copy of every record it would add. Converting UTF-8 to GB, and checking that bytes are valid UTF-8, each make a whole second copy of the file as UTF-16. Large imports and previews need to run in memory close to the file's size, with exactly the same counts and results as today.

Today ImportPeople and CountImport take a `const std::vector<Person>&`. A CSV import therefore has to build every row as a Person before either function runs, and the comments elsewhere say that takes about ten times the file. ImportPeople only needs one person at a time. It walks them in order, and it reports progress by taking the pointer difference from `people.data()` and reporting when the low bits `0x3FFF` are zero. So I'll have both functions take an abstract source that has a count and an indexed `At`. The vector overloads stay as thin wrappers through PeopleList, so the vCard path and existing callers keep working. Progress then comes straight from the index.

CountImport is the harder part. It keeps `added`, a map from key to the full field vector of every record the import would create. Most people in a file have a key of their own. For those, the record the import would make is just that person joined into an empty record, so the map ends up holding a second copy of the file. I could store only a hash set of keys, but that loses the record contents I need when a second person with the same key arrives and must be judged enriched or up to date. Instead I'll remember, under a hash of name and introducer, only the index of the lone person who brought the key. When a later person hashes the same way, I re-read each candidate through `At`, prepare it, and compare the real keys, because hashes can collide. On a match I rebuild the record by joining the first person into an empty vector and then join the newcomer. That record moves into a `shared` map and the lone entry is erased. From then on the key behaves as before.

There is a catch with the source. `At` may return a reference that the next call replaces, which is how a CSV source will likely hand rows over. So I must copy what I need out of the current person before fetching a candidate. Preparing into a separate `Incoming first` does that, and `key` is already a copy. Re-preparing the first person also re-runs the Joiner's counting side effects, so those go into a throwaway `counted` summary rather than the real one. The first person's counts were already taken when it arrived. For the same reason, a lone new record is still joined once into the scratch `record` vector with the real summary, so notes and cut counts stay right.

The UTF-8 helpers share one waste. GbFromUtf8 and IsValidUtf8 decode the whole input into a QString, up to twice the byte count. I'll feed them pieces of about a megabyte, cut where a character begins: step back over at most three continuation bytes. If the run is all continuation bytes, which is not valid UTF-8, I keep the plain cut, and the decoder reports the error just as it would on the whole. A stateless decoder per piece then agrees with decoding everything. For GB output I reserve the input size, since GB18030 takes no more bytes than UTF-8 for Chinese and ASCII.

Other places need work too. The header needs PeopleSource and PeopleList plus the new overloads. The tools page should pass a CSV-backed source in place of PeopleFromCsv; that type probably still needs writing. The data-file import should stop keeping the whole bytes and an upper-cased copy just to look for BEGIN:VCARD. It also has to keep the table and mapping alive for as long as the source points into them.

A test should hand people over one at a time through a single reused Person, and mix several cases: keys that repeat, a namesake with an introducer, a later person that differs (a note), one that holds everything, and a record already in the store. CountImport through that source, CountImport through the vector, and ImportPeople should all give identical counts. The test should also check that the rebuilt record keeps the first person's address with the later one noted.